The cycle counter only works on an address range today. When a user selects some source lines in the editor, they can't see how many cycles those lines take. Selection-based cycle counts are wanted, with no answer when the selected lines hold no instruction.

Right now range_cycles takes a first and last address and sums the instructions that start between them. The editor works in source lines, so a selection has to become addresses first. I plan to scan every address in program.lines. I keep those whose line falls in first_line..last_line and whose use is ByteUse::Instruction, and pass the lowest and highest of them to range_cycles. Filtering on Instruction means a db line or an org line adds nothing. If no address qualifies, I return std::nullopt rather than a zero count, so "nothing to count" stays distinct from "zero cycles".

The test should fix these cases on a small program that has a loop, a db and a ret. Lines 2..3 give 22, line 3 alone gives 20, and 2..5 gives 24, so the db in between adds nothing. The org line, the db line alone, and lines past the end of the program each give none.